Some voice manager tests set synth parameters by writing bare numbers into the program's value slots: 63, 65, 66, 70, 72, 90 and 91. Only a trailing comment such as "volume attack" or "detune" says what each one means. That is hard to read and easy to get wrong. It would also break silently if the slot layout moved. The tests should name the parameter they mean, so a reader or reviewer can see which knob is being set and a layout change cannot quietly point a test at the wrong value. The same clean-up is wanted in the other test files that use magic indices.

Two tests set their envelope and unison values through `rig.values.slots[...]`: `GroupedRenderGivesTheNumbersOfVoiceByVoice` and `VoicesTickedSideBySideGiveTheNumbersOfVoiceByVoice`. Some writes already use named constants like `Note::Slot::kSubAmount`. The rest use raw integers for volume attack, sustain and release, filter attack and sustain, unison voice count and unison detune. Those integers are slot positions in the program's value array, and nothing ties them to the parameters they stand for except the comments.

There is a trap here that makes naming matter. Slot order is not parameter order. In the program test nearby, `state[512 + 3]` is compared against a value slot that the comment there calls "parameter order, not slot order". Distortion type is parameter 102 but slot 113. So I can't just write `P::kVolumeEnvelopeAttack` as the array index. It has to go through a parameter-to-slot mapping, and that is what `SlotOf` from `ProgramSlot` provides. I'll include the parameter id header and bring in `P` as an alias for `ParameterIndex` and `SlotOf` with a using-declaration, matching how the sibling test files are being converted. I considered adding more entries to `Note::Slot`, but these are whole-program parameters rather than note-level slots, and routing them through the parameter ids keeps a single source of truth. The existing `Note::Slot` writes stay as they are.

The key edge case is that `SlotOf` must land exactly on the slots the raw numbers used. Otherwise these tests would start setting different values and compare different renders. I need to check that the mapping gives 63, 65, 66, 70 and 72 for the envelope parameters and 90 and 91 for `kUnisonVoices` and `kUnisonDetune`. Detune is the one I'm least sure of. The comments stay, though they become mostly redundant.

No new test is needed. The proof would be that both tests still pass unchanged, still comparing grouped and side-by-side rendering against voice-by-voice output. If the mapping were wrong, the sustain and unison settings would change the sound and these tests should notice.